Feature code such as the line commands, charts, reduction and quick-start wizard depends directly on the concrete filters window class and includes its header. Features should reach the filters window only through a narrow, shell-level interface, so the window's internals can change without touching every feature.

Right now CLineCommands forward-declares CFiltersWindow and keeps a CFiltersWindow& alongside the frame hooks and workspace. The charts feature does the same thing, and the reduction and wizard features also take a CFiltersWindow&. That ties each feature to the window's concrete class, its Qt signals and its header. The reduction feature goes furthest: it connects directly to CFiltersWindow signals and parents its dialogs on &m_window. I want to switch every feature to the access interface in ui/shell. It exposes what the features need: command rules, editor and handler setters, OnBuildStarting-style callbacks, and Widget() for parenting.

In this header the change is small. I swap the forward declaration, the constructor parameter and the member type to FiltersWindowAccess. The .cpp files need their includes and constructor signatures updated to the shell paths. The window then has to implement the interface, which probably needs a look. Anywhere a feature used the window as a QObject parent or dialog parent now needs Widget(). A build check covers most of this. A test should confirm the commands still install and reach the filters window the same way.